Adding a key to an INI file whose last line ends in a lone carriage return damages that line: the write adds a second return, so the last existing value no longer reads back as it did. Writes should complete that line ending without altering the line's contents.

When a key lands at the very end of a section, StoreKey checks only whether the text's last byte is a line feed. If it is not, StoreKey puts a full eol in front of the new line. WriteIniKeys does the same before it appends a new section. A file ending in "k=1\r" therefore becomes "k=1\r\r\n…". The reader then sees the first return as part of the line, and k no longer reads as "1". I want one shared rule for both places. At the end of the text, a bare '\r' only needs a '\n' after it. Any other unterminated line gets eol, and empty text or text ending in '\n' is left alone. I could strip the return and write a fresh eol instead. That would touch bytes the caller never asked to change, and these writes are meant to change only their own bytes.

StoreKey's end case also becomes a plain append after the line is ended. The guard against empty text now covers its old unguarded back() call. The tests should pin exact bytes for both paths: adding a key to the last section, and adding a new section after a file that ends in a lone return. Both should produce "\r\n" once, with the earlier line unchanged.